When the host passes initialization data to create, later data fetched from the edge server with a lower commit id are ignored. The client then stays on the host's snapshot for good, even when the server deliberately serves an older commit. Fetched data should always replace host-given data. Among fetched data, a lower commit id should still be ignored, because the initial fetch can finish after a newer one. Callers should learn when data were ignored so they can report it, and each ignored commit should be reported only once, not on every poll.

Today State::init checks accepts, which allows the data when nothing is installed or when data.commit_id is at least the installed commit id. Otherwise it returns an empty success. State::install repeats that check under the write lock, because Context::install reads under the read lock, reduces without a lock and only then takes the write lock. Nothing records where the installed data came from. So a host snapshot at commit 5 blocks a fetched commit 4 forever, and the caller cannot tell "installed" from "ignored" because both come back as a plain success.

The lower-commit rule exists for one race: the initial fetch can finish after the update check's fetch and must not roll it back. That race only involves fetched data. Host data at create are a starting point, not a claim about what the server considers current. So I will keep, next to init_data, an origin that is either host or fetch. accepts then allows the data when nothing is installed, when the new data come from the host, when the installed data came from the host, or when the commit id is not lower. Equal commit ids stay accepted, so the same commit with another hash still installs. I prefer a small enum to a bool, because the call sites read better as DataOrigin::Host than as a bare true. I also do not want to drop the commit check altogether, since that would bring the race back.

install has to set init_data_origin when it swaps the data in. It also needs the origin to redo its accepts check, so it takes the origin as a parameter as well. Context::initialize passes Host for the data given at create. Context::install always handles fetched data, so it passes Fetch, and its comment says so. init defaults to Fetch, which keeps existing callers and tests on the fetched semantics.

For reporting I want init to return an outcome: installed, ignored as older, or ignored again for a commit already reported. State's functions never lock, and the caller probably wants to log through log_error, which likely takes the lock. So the decision stays in State and the logging is left to the caller. That caller still needs a look to wire it up. A small ignore helper remembers the last ignored commit id and tells the first sighting from a repeat. It remembers only the last id, so alternating between two old commits would report each time. I accept that, because polling normally sees the same stale commit over and over. Context::install's return type changes to match, and the accepted flag it reads under the read lock has to feed the same outcome. A reduction error still changes nothing.

The logger changes elsewhere also alter what Context promises. log_error now cuts messages to logger::max_message_bytes. flush_logs now drops uploads the endpoint refuses for good, meaning a 4xx other than 408 and 429, with a line on standard error. Kept uploads are bounded by BackendLogger::max_failed_upload_bytes instead of a count, and the line for evicted ones counts their records. The comments on those two functions need updating to say this.

The test should start from host data at commit 5 and check that fetched commit 4 installs and sets the logger's commit id to "4". Then a fetched 5 installs, 4 comes back as ignored-older and a second 4 as already reported, and 3 comes back as ignored-older again. The hash should still be from the commit-5 data, and a fetched 5 with a new hash should install. The existing failing-tree case should still leave the state untouched.